Projected annuity payments for benefits with a second life (joint, survivor or contingent forms) are weighted by a single combined status survival, so the cash flows after any guarantee period probably do not reflect each life's own survival. Payments should be booked according to the benefit's contingency.

Right now, for an annuity starting at `start`, I step `t` from `first` to `last` by `step`. I treat a payment as certain when `guarantee_months` is positive and the offset `k = t - start` is below it for annuities-due, or at most equal to it for immediate ones. Certain payments get weight 1.0, and every other payment gets `status_survival(t)`. Each one then goes to `project_benefit_payments` with `false`. That one weight comes from the combined status, so it probably cannot split a payment by which life is still alive, which the second-life forms need.

I'll pack the timing fields, the guarantee and `due` into an `annuity_schedule` along with pointers to `survival` and `second` and `contingency.kind`, and hand it to `book_annuity_payments`. I prefer this to more branching inside the loop because the loop body is growing and other benefit paths will probably want the same booking. The new helper has to keep the exact guarantee boundary: strict `<` when due, `<=` when immediate. It also has to handle a zero guarantee and an empty range where `first > last`. Tests should check that single-life results stay as they are, that payments inside the guarantee are weighted 1.0 at both boundary forms, and that weights after the guarantee follow each contingency kind.